Reading a file's contents costs an extra stat call on every file, even though every caller has already looked at the file and knows its size. Archiving many small files pays for this twice. Let callers hand over the size they already saw, while keeping the size limit and never blocking on a FIFO.

Right now `read_file` opens the file non-blocking, then calls `fstat`. It returns EISDIR for a directory and takes `st_size` as the size hint for a regular file, or 0 for anything else. That hint sets the first buffer size, capped at `limit` plus one byte. The callers have just stat'd the same entry, so the `fstat` repeats work they already did. I'll add an `expected` parameter and drop the `fstat`. The hint only sizes the buffer, so a stale value from the caller's stat should be harmless. The read loop still bounds the result by `limit` and by what is actually read. I need to confirm the loop handles a file that grew or shrank since the caller looked.

Without the `fstat` there is no explicit directory check. I expect `read()` on a directory fd to fail with EISDIR on its own, which is probably how that return value still holds. The doc comment should say so and no longer promise only regular files. Every call site needs updating to pass its stat'd size, and probably 0 for non-regular entries so a device or FIFO does not get a bogus hint. Tests should cover four cases. A directory returns EISDIR. A file over `limit` returns EFBIG. A FIFO returns without blocking. A file whose size differs from `expected` is still read in full and correctly.